Every report test fixture repeats the same setup by hand. Each one installs the scripted dialogs and the scripted viewer, keeps a temporary program folder and a report data module, and resets the viewer when it tears down. Some also connect and open the tables. This copy-paste has started to drift, and each new report test has to copy it again. The shared setup should live in one place that all the report test fixtures use.

Right now ReportDesignerTest derives from plain ::testing::Test. Its SetUp installs ScriptedDialogs and report::ScriptedViewer, and its TearDown clears the viewer instance. It declares its own folder and dm members ahead of the ReportingWindow that takes dm, and its dialogs and viewer members after it. The designer-data, menu, nutrient-averages, diabetic and builtin-report fixtures have the same block, with small differences. I'll move that block into a common base fixture kept with the row helpers in the test support header, which then gets a broader name. I'll make dm, folder, dialogs and viewer protected members there. Opening the tables becomes an opt-in helper, because the designer test's window opens them itself in startUp while the builtin and diabetic tests open them directly.

Member order matters. The base's members are constructed before the derived class's members, so `window{dm}` still binds to a fully built data module. Derived classes that keep their own TearDown, like the menu test, have to call the base TearDown, or the viewer stays installed after the test. Here I drop the override entirely. The designer SetUp must call ReportFixture::SetUp() before startUp so the dialogs and viewer are in place. The existing golden and dialog assertions are the check that behaviour is unchanged.